Every header in the numerics code lives in one flat directory. Unrelated pieces such as regression, Student-t special functions, the ADF unit-root test and the Langevin drift fit sit side by side, and their names do not say what they are. We want headers grouped by area and named for what they compute, so that the layout is easier to navigate. Code that includes these headers, including this hook file, must keep building.

This file exposes C-style HOOK entry points. Its includes are flat, root-relative names: regression.hpp and student_t.hpp at the top, and adf.hpp and langevin.hpp in the unit-root and drift section. The headers are being moved into subdirectories. Regression goes under linalg, student_t goes under special, the ADF code becomes fits/dickey_fuller.hpp and the Langevin drift code becomes fits/drift_polynomial.hpp. Once they move, the old names no longer resolve, so this file has to follow. I am only updating include paths. The namespaces, such as varlind::adf, varlind::regression and varlind::student_t, stay exactly as they are, so the hook bodies do not change. I could add forwarding headers at the old paths, but that would keep the flat layout alive, and the point is to retire it.

The moved implementation files and the calculators also have to switch to the new paths. The calculators now include plain "calculators.hpp" instead of "calculators/calculators.hpp", which probably depends on the include search paths; I still need to check that. No behaviour changes, so the test that matters is a clean build plus the existing tests for the hook functions, such as vt_mackinnon_pvalue and vt_erfc_chebyshev. They should give the same results as before.